The automation editors for proportional temperature, indoor temperature, outdoor temperature and heating/cooling have no list-line text yet. Other rule types such as humidity, reversing and push button already render "Motor N  EIN …" lines. These four should do the same: show the motor and on/off state, then the rule's settings in the established column layout. That means hour windows (with "ganztägig" where the rule uses it), temperatures with °C, direction arrows, durations including "Dauer", the "deaktiv!" case for a blocked outdoor rule, and Heizbetrieb/Kühlbetrieb with day and night temperatures. Rules that are off show only "AUS".

The list lines for automation rules are built per record type. Each builder starts from a shared head that yields "motor name + EIN/AUS" and stops there when the rule is off. It then appends item texts looked up through itemOrEmpty, so an out-of-range index becomes an empty string. Humidity builds its hour window inline and prints "ganztägig" when Von and Bis name the same hour item. Proportional, indoor, outdoor and heating records have no line builder at all. Their editors therefore cannot fill their lists the way the humidity or push-button masks do.

I want to add proportionalLine, indoorLine, outdoorLine and heatingLine alongside the existing builders. The indoor rule needs the same whole-day behaviour as humidity, so I'll move that logic into a shared hourWindow helper instead of copying it. The proportional rule deliberately keeps "von - bis" even when the hours are equal. I want a test that pins this, so nobody later "fixes" it by routing it through hourWindow. Indoor prints its second threshold with the opposite comparison and the opposite arrow from the first. Outdoor with Richtung 2 means blocked below threshold 1, so the line ends early with "deaktiv! ". Heating shows the mode text and one-decimal temperatures with a comma. The Gr_KL field of the indoor record also needs its item list, temperatureComparisons, wired into the field table so the comparison text exists.

The padding is where regressions hide. The proportional set temperature is left-padded to three characters, so " 5°" lines up with "23°". Its MaxStellzeit is padded to five characters, so "999s" and "40s" align. For indoor, "Dauer" is padded as a six-character column. For outdoor, the unpadded "Dauer" after a two-space gap is the expected text, so the test should record that exactly. Both ends of the heating ranges matter too: index 0 for the day temperature gives "4,0°C" and index 255 for the night temperature gives "29,5°C". Those bounds test the item lists at their edges.

The test for this file is one table-driven case in the AutomationLines suite, following the existing expectLines pattern. I'll build small lambdas that switch a default record on and apply a change, which keeps each row readable. The rows cover defaults, the proportional long run with the down arrow and short temperature, the equal-hours proportional case, an indoor all-day rule with T<, down and Dauer, the outdoor up/Dauer and deaktiv cases, heating on, cooling at both ends, and the off lines for the proportional and heating rules. The degree sign and umlauts are written as Latin-1 escapes, split from following hex-looking letters like "C" so the escape ends where intended.

Beyond the line builders, the editor test table should gain the PT, IT, AT and Heiz masks so the generic start-up and layout checks run over them. The derived read-only fields of the indoor and outdoor masks should show their initial comparison and arrow texts. A mask-level test should exercise the threshold coupling and the hour following. The humidity line must stay byte-identical after the refactor, and its existing test already covers that.